The benchmark output still labels its figures "RestoreNotes", but the operation it times is now known as NoteRegistry::restore. The printed labels for the call timing, the ratio against bare windows, and the median target check should use the current name, so results match the code people read.

In measure(), the benchmark formats several labels into a 96-byte name buffer with snprintf and passes them to printFigures, printRatio and printTarget. Three of those labels still say "RestoreNotes": the per-call figures, the ratio against the bare tool-window floor, and the median target line. The other labels ("... until all %d are exposed" and the floor line) don't mention the operation and can stay as they are. Because the timed call is probably now NoteRegistry::restore, the old wording makes it unclear what is being measured.

I'll only rename the label text and leave the measurement logic, units and targetMs handling alone. The longest new label is "NoteRegistry::restore, %d notes, median", well under 96 characters even with a large note count, so snprintf won't truncate it. I should also check for any tooling or saved baselines that match the old "RestoreNotes" strings, since those would need updating too. The thing to confirm is simply that the printed names now read NoteRegistry::restore.